The stop-bits captions "Два" and "Один" are typed separately in the line-format controls, the slave report page and the field registry. They should come from one place so the form, the printed report and the editable fields always say the same thing.

Right now BuildLineFormatGroups passes string literals into Radio for twoStopBitsButton and oneStopBitButton. Which position the one-stop-bit button takes depends on look.stopBitsSideBySide: either Left + 74 on the same row or one Row lower. The report's SlavePage and the slave.stop_bits field carry their own copies of the same words. The field's edit path also matches user text against "Один" and "Два". If any copy drifts, a value that shows fine in one place fails to parse in another. So I'm adding StopBitsCaption(bool) next to SlaveSettings and having all three sites call it.

In this file I build the two QStrings once, before either button exists, so both branches of the side-by-side conditional share them. Placement and object names don't change. The inputs contact texts get the same treatment through inputs::ContactTexts. A test should check that the radio captions equal StopBitsCaption(true/false) in both layouts. It should also round-trip a field value through Chosen.